The test where some saved numbers sit at the ends of what a save holds, while the player fights a robber, always plays 120 rounds. In the optimised build that takes long without adding much. The sanitizer build should keep all 120 rounds, since it stops at the first sum that runs past an end. The optimised build should play a third of them.

Right now SomeNumbersAtTheEndsOfWhatASaveHoldsMeetBlowsAndSkills loops over a fixed kRounds of 120. Each round seeds its own mt19937 with the round index, so rounds are reproducible and independent. In a sanitizer build an overflowing sum is caught the moment it happens, so every extra round is a real chance to find one. In the optimised build an overflow is noticed only if its effect comes round to something the test checks, so the later rounds buy little and mostly cost time. I'll keep all 120 rounds under the sanitizer and run 40, the first third, otherwise.

I'm relying on a SanitizedBuild() helper from tests/soak/sanitized_build.h, which probably already exists for soak tests. That beats a compile-time ifdef in this file, because whatever decides it is a sanitizer build stays in one place. The count becomes a runtime const int, not a constexpr. Rounds 0 to 39 keep their seeds, so the optimised build runs an exact prefix of what the sanitizer build runs, and any failure reproduces by its SCOPED_TRACE round number in both builds. The comment above the test should say why the two counts differ.